The TAXII server's curated collection misbehaves in three ways. A database that has only received pulled objects has no indicator tables, and asking for the curated objects then returns 503 instead of an empty collection, as the OSINT collection already does when nothing has been pulled. CVE rows take places under `limit` but never become objects, so `limit=1` can return nothing. MD5 indicators are served as `[file:hashes.'MD5' = ...]`, while the server should write `[file:hashes.MD5 = ...]`. The bundle export's patterns must not change.

Today `curated_objects` prepares `kCuratedQuery`, which joins `iocs` with `ioc_enrichment`. Any failure while preparing it is logged and answered with `unavailable()`, a 503. `osint_objects` already treats a missing `stix_objects` table as an empty envelope. It does this with a substring search for "no such table: stix_objects", which would also match a longer table name that starts the same way. When no step has written indicators into a database, those tables do not exist, and that should count as an empty collection, not a failure. I want one helper that both collections use. It should accept only a `store::DbError` whose message is exactly "no such table: " plus one of the given names, allowing an optional "main." qualifier. Since `curated_objects` catches the broader `Error`, the helper checks the dynamic type itself. A missing database file, or any other prepare error, must still give a 503.

The limit problem comes from the SQL. The query's type filter includes 'cve', and `LIMIT ?1` is applied in the database. `observable_pattern` returns nothing for a vulnerability, because a CVE is not a cyber-observable, so `ioc_row_to_stix_indicator` drops the row after it has already used up a slot. With `limit=1` and a CVE row first, the page comes back empty. Filtering CVE rows out in code after fetching would need over-fetching or a loop. Removing 'cve' from the `IN` list keeps each slot for a row that can become an indicator.

For the MD5 form, the served path currently calls `observable_pattern` with `DigestCase::AsStored`. That only controls letter case, and the hash name is always quoted. The server needs a second difference: MD5 is a plain identifier and goes unquoted, while 'SHA-1' and 'SHA-256' keep their quotes because of the hyphen. A second boolean parameter would be awkward, since the two differences always go together. Instead I replace the enum with one that names the two output forms, Bundle and Served. Bundle keeps lower-casing digests and quoting every name, and it stays the default, so the bundle export does not change. Every caller and test that uses `DigestCase` has to move to the new enum and still needs a look.

Edge cases: a "main."-qualified error message must match, and another table named in the message must not. The message is compared exactly, so a near-miss name falls through to the 503 path. In the served form, digests keep their stored case, for example uppercase MD5 values.

Tests should cover these cases. An uppercase MD5 row with enough hits is served as `[file:hashes.MD5 = '...']`, and the object counts grow to match. A SHA-1 row in the served form keeps its quoted name. With a CVE row and an IP row and `limit=1`, the IP indicator is returned. A database without the indicator tables gives empty collections, while a missing file still gives 503.